The Match class, which plays one scenario against the plugin, also does all the settings work itself. It works out the override section, picks where the settings come from (command-line file, inline INI lines, a file relative to the scenario, or none), reads and checks them, writes tarnwick.ini into the working directory, and builds the "settings" report event. That mixes setup detail into the match flow and keeps five loose member fields in sync by hand. I want the settings handling pulled out of Match into one self-contained piece that can be tested on its own, with match behaviour and report output unchanged.

Today Match::Play calls Prepare_Settings before it creates the working directory. That function chooses section_ from options_ or scenario_. It fills settings_source_ and settings_text_ in order of priority: options_.Settings_File, then scenario_.Inline_Settings, then scenario_.Settings_File resolved against the scenario's folder and normalised, then a "none" description. It reads the file with Read_Settings_Bytes and runs Check_Settings over the parsed INI. After the directory exists, Play writes tarnwick.ini if has_settings_file_ is set. Report_Settings then builds the event. Later on, section_ goes to host_context_.Set_Section_Name, and the SettingsReport goes to Situation_Of and Judge.

The trouble is that five fields (section_, settings_text_, has_settings_file_, settings_source_, settings_) form one idea, but they are scattered across Match, and two private methods hold logic unrelated to driving the plugin. I will move all of it into a MatchSettings type that owns that state. Prepare(scenario, options, error) returns bool and sets the error string, so Play still writes into result_.Error and calls Fail(). Write_File() writes the INI only when there is something to write. Described() returns the finished Event. Section() and Report() are accessors. An alternative is free functions that return a struct. That would still leave Match handing the pieces around, so a class with one member is the smaller change at each call site.

The wording of the error needs care. When the scenario named the file and no command-line file overrides it, the message is prefixed with To_String(scenario_.Settings_At). Otherwise it is the bare error. That condition has to carry over exactly. The order matters too. Prepare must still run before standin::WorkingDirectory is created, because a relative scenario path is resolved against the scenario file's folder. The write must happen after the directory switch, so tarnwick.ini lands in the temporary directory. Inline settings end each line with "\n" and count as a file even when empty. The "none" case writes nothing, but it still parses the empty text, so every key gets its default.

The report event has to come out byte for byte the same. That covers the header text with the section note and the "(not in the file)" marker when Section_Found is false. It covers the comma-separated list of integer values. Fields are added in order: source, section, each value (as a number for Integer keys, text otherwise), then findings. Notes are skipped, and each finding gets an "error: " or "warning: " prefix and an optional "line N: " part. Matching tests or golden outputs probably depend on this.

Other work follows. The new type needs a header or a section of this file holding the helpers it uses: Path_From_System, System_Text, Read_Settings_Bytes, Check_Settings, standin::Parse_Ini, and the field builders. Situation_Of and Judge keep taking a SettingsReport through Report(). I still need to check whether anything else in Match reads section_ or settings_ directly, because every such use must switch to the accessors.

Tests should cover each source choice and its source text. They should check that the command-line file wins over inline lines, that a relative path resolves next to the scenario, and that a missing file gives an error with the position prefix only when the scenario named it. They should confirm that Write_File writes nothing in the "none" case and writes the exact text otherwise. Finally, Described() should match the old event for a case with a warning and a section that is missing from the file.